The token accepts the hash-combined RSA-PSS signature mechanisms and OAEP, but never advertises them, and plain CKM_RSA_PKCS_PSS is not supported at all. Applications that query the mechanism list cannot find PSS or OAEP. All of these should be advertised and usable, reported as 1024–2048-bit keys.

Right now factory_rows maps the SHA-combined PSS mechanisms to the rsa_pss factory, but it has no row for bare CKM_RSA_PKCS_PSS. I am about to advertise OAEP, bare PSS and the SHA1/224/256/384/512 PSS variants, which takes the list from 48 to 55 entries, so table_size changes too. Advertising a mechanism the factory then rejects would be inconsistent. So I add CKM_RSA_PKCS_PSS to this table, next to the other PSS rows, using the same rsa_pss factory and CKK_RSA key type rather than writing a separate factory. I still need to check that rsa_pss handles the variant with no built-in hash, where the caller supplies the digest.

The tests should pin the full list in table order and the count of 55. They should check that a 54-entry buffer gets CKR_BUFFER_TOO_SMALL and is left untouched. Mechanism info should report 1024–2048 with CKF_HW|CKF_SIGN|CKF_VERIFY for PSS, and encrypt/decrypt/wrap/unwrap flags for OAEP.